A repair settlement can show, save and post amounts that no till can take. The management fee is a tenth of the parts fee and keeps half fen: 148.75 gives 14.875. Typed fees and payments with extra decimals, and fees read from the repair order such as an inspection fee of 5.004, are used exactly as they stand. The receivable then ends in a fraction, and the clerk who collects the rounded figure is left owing a sliver. The parts grid also reads tiny issued quantities as money, so their unit price comes out wrong.

A reopened settlement is a separate problem. It recomputes its fees from the grids, so a parts fee the clerk typed over the grid's sum is not what is shown, although it is what was saved and what a check posts.

Every fee, receivable and received amount should be kept to the shop's amount decimals wherever it is shown, saved and posted. Quantities should be kept exact.

Today FieldChanged for kParts and CalcTotals both set kManagement to Amount(kParts) * kManagementRate with no rounding. CalcTotals writes items_->Total() and parts_->Total() as they come. RecalcFromFees sums the five fees and writes the result straight into kReceivable, and RecalcReceived does the same with collected plus write-off. So any fraction below the till's unit passes through to the receivable and the owed figure. With parts at 148.75 the receivable carries 14.875. A clerk who types 483.63 sees a nonzero owed amount, and the voucher built from those fields would hold a fraction of a fen.

I want the rounding done once, from the exact value, and done at the place where each figure is made. The management fee should be computed as Times(kManagementRate, Decimals()) so that 14.875 rounds to 14.88 a single time. Rounding the parts total first and then rounding the product again would risk double rounding. I will put this in one SetManagementFee and call it from both FieldChanged and CalcTotals, so the two paths cannot drift apart. The grid totals, the receivable and the received sum each get RoundedTo(Decimals()). Decimals() reads the shop's setting through a shared shop_decimals helper when a system is present, and otherwise falls back to db::Amount::kDecimals. The repair order form used to read option 12 itself; the same helper replaces that, so both forms agree on one source.

Typed amounts need the same treatment, but only when the clerk leaves the field. Rounding on every keystroke would fight the typing. In FieldLeft's non-lookup branch I will call RoundTyped. It covers only the fee and payment fields: labour, parts, diagnosis, inspection, management, collected and write-off. If the field is valid and the helper actually changed the text, it writes the rounded text back and calls FieldChanged, so the dependent sums follow. An invalid entry is left alone for the usual validation to report. When LoadRepairOrder proposes fees from the order, it should store them through SetNumber with order->Money(column).RoundedTo(Decimals()) rather than copying the text as is, so that 5.004 settles as 5.

The parts grid reads sum数量 with Money, which is an amount. A quantity such as 0.00004 is probably rounded toward nothing there, and the derived price of 3 ÷ 0.00004 = 75000 is lost. That column should be read as a db::Quantity from the raw field, with no rounding at all. Quantities are not money, and rounding them corrupts prices.

ShowDetails has an ordering bug. It loads the fees, then the lines, then calls CalcTotals, which overwrites the saved labour, parts and management fees with the grid sums. A parts fee of 200 typed over a grid sum of 98 reappears as 98 with 9.8 of management, which is not what was saved or what a check posts. I will load the lines first and the fees last, and then call only RecalcFromFees, so that the saved fees stand and only the receivable and owed are rebuilt from them.

Tests should pin down several things. A management fee of 14.88 from parts of 148.75, and a receivable of 483.63 that a payment of 483.63 clears to 0. A typed diagnosis fee of 15.005 becoming 15.01 on leave, with the receivable and owed following. The saved row and the check's voucher lines carrying only whole fen. The 0.00004 quantity giving a price of 75000. And a reopened settlement showing its typed 200 and 20, not the grid's figures. The repair order, receipt and requisition screens get matching rounding on leave and on write-off cells.